The settings window's form is written entirely by hand. The header declares every widget of the title, tab bar, global, keys, inputs and pedal pages, and the source builds each one with its geometry, texts and styles in code. Nobody can open this window in Qt Designer, and every layout tweak means editing long setup code. The form should be editable in Designer like the rest of the UI. Callers must see no difference: the same members, the same object names the settings object looks up, the same tab buttons and tab order, and still no connections.

Today `Ui_settingsForm` is a plain class holding a long list of raw pointers. Some have meaningful names, such as `settingsViews`, `global_gain_slider`, `startcalibration_button` and `pedalLiveWidget`. Many do not, such as `label_28`, `frame_2` and `label_139`. Seven private setup functions build them: one per page, one each for the MIDI and OSC frames, and one for the tabs, plus `setTabOrder`. Most of these widgets appear exactly once, so hand-written code is the wrong tool for them. It is exactly what a Designer file describes.

My plan is for the window and all its one-off widgets to live in a Designer form. `Ui_settingsForm` will then inherit the generated class and stop declaring those members. The members have to keep their current names, even odd ones like `label_62`. The settings object and other code probably refer to them directly, and inheriting under the same names keeps that code compiling without any edits. Whether every existing reference still resolves needs a check against the whole project once the Designer file exists.

The repeated parts are a poor fit for one big form. These are the key rows of the grid, the MIDI input lines and the OSC input lines. Copying a row `keyCount` times in Designer would produce hundreds of nameless widgets and would fall out of sync whenever one row changes. Instead I will make a small Designer file for each kind of row and keep an array of those generated structs as private members, one struct per key or line.
- Each row is set up once.
- It is renamed for its index.
- It is moved into its place in the grid or frame.

The public tables stay as they are: `keySettings`, `keyRowLabels`, `keyColumnHeads`, `navOnThresh`, `navOffThresh`, `midiRows`, `oscRows` and `osc_ip`. They are filled from the row structs and from the widgets in the main form, so callers still index them in the same way. The private helpers shrink to three plus `setTabOrder`: one sets up the key rows, one sets up the input lines, and one sets the texts that Designer cannot express per index. `<QComboBox>` becomes a full include because the row structs, which hold combo boxes, are now held by value. The includes for frame, slider, stacked widget and tool button go away, because the generated header brings them in.

The naming is the edge case that matters most. The settings object finds widgets by object name: a key's spin box must be named "key<n>_settings_<field>", and the sensitivity slider's value is held as "global_gain". A row set up from a template will carry the template's object names, so every copy has to be renamed before anything looks it up. Otherwise all keys would collide on a single name. The rows must also be placed one row apart in the exact positions the hand code used, because the window has no layout. Tab order still has to run through the repeated rows in sequence, which is why `setTabOrder` stays hand-written. `tabButton(page)` must keep mapping to the four radio buttons. Style sheets that lived in code probably belong in the Designer files now. The related `AppStyle` helpers are being dropped alongside the setlist form's similar conversion, so any remaining caller of them needs a look.

A test should build the form on a bare widget and check several things. Every entry in each table is non-null. The object names follow the key, nav, MIDI and OSC naming schemes, with no duplicates. "global_gain" is still found. `tabButton` returns the four distinct tab buttons in page order. Tab order visits the key grid row by row. Rows sit at increasing vertical positions. It should also confirm that the form still makes no signal connections.